Level names that are not plain ASCII are handled wrongly. A level file called "26 Käfig.mvq" is listed with a garbled name, because the OS spells file names in UTF-8 and the game takes each byte as one character. Its best time is also written to and read back from lvl/best.dat inconsistently. The playthrough test should describe the behaviour we want. A run's name is the file name as the OS spells it, in UTF-8. The game's level list and current level show that name decoded properly. best.dat stores each name in the Latin-1 form its line writer produces.

The playthrough test keeps each level's name as a std::string taken from the file name. It compares that string to ToBytes of the level's n, both in the level list and while the level is played. It also builds the expected best.dat text by gluing run.name straight into "name > ticks\r\n". All of this only holds while names are ASCII. Once the path code converts names with ToUtf8 and lists entries exactly as the OS gives them, a name like "Käfig" becomes a two-byte sequence on disk. The level's Str then holds a single code for ä, so ToBytes(n) no longer equals the UTF-8 file name.

The test should follow the new rules instead of working around them. In the list and game checks I compare ToUtf8(n) with run.name, since run.name is the OS spelling. For best.dat I need the bytes that WriteLine actually emits, which are the low 8 bits of each code. So the expected line is ToBytes(FromUtf8(run.name)). I could store a second Latin-1 name in LevelRun, but that would duplicate information and could drift from the file name. Deriving the form keeps one source of truth. I also update the comments on LevelRun and CheckBestTimes to say which encoding each place uses.

For ASCII names every conversion is the identity, so existing runs still pass. The cases worth pinning down are names with codes above 127. A code above 255 is stored as its low byte, so such a name probably needs FilesTest coverage rather than this test. Names containing "\r", "\n" or a zero byte cannot be stored as a line at all. Adding a UTF-8-named level to the playthrough set would exercise the new path end to end; I should check whether the level fixtures offer one.